On high-DPI displays the calendar's thin lines stay one pixel wide while everything else grows. This covers the line under the weekday names, its 3D white companion, and the frames around selected days and list items. At 144 or 192 dpi they look faint and out of proportion. They should thicken with the DPI: one pixel at 96 dpi, two at 144 and 192. The day grid should still begin below the lines.

Today ComputeLayout sets lineY to the bottom of the weekday row and reserves a lineSpace of 1, or 2 with line3D, before the grid starts. PaintCalendar draws a single canvas.Line at lineY, plus a white one at lineY + 1 for 3D. PaintList and the day marks use plain FrameRect. None of this looks at the dpi, so the lines never thicken. I'll compute one width in the layout, std::max(1, px(1)), store it in CalendarLayout, and use it everywhere. The 3D line then sits at lineY + width, and lineSpace gets multiplied by the width so the grid clears both lines. Keeping the width in the layout, rather than scaling in each painter, keeps the painters and the grid offset in agreement.

For drawing, a one-pixel line can stay a Line call. Thicker lines become a FillRect `width` rows high. Frames become `width` nested FrameRects, each inset by one pixel. The test should loop over 96, 144 and 192 dpi. For each it checks that lineWidth is 1 or 2, counts the teal frames on the selected day, and counts the line rows from Line ops plus the heights of the gray and white fills. With 3D on that count is 2 × width. It also checks that grid.top is at or below lineY + 2 × width.